The NUT server cannot encrypt connections. A client that sends STARTTLS always gets "ERR FEATURE-NOT-CONFIGURED", so upsmon and other NUT clients on other machines have to send USERNAME, PASSWORD and LOGIN in clear. I want STARTTLS to work as upsd does when a PEM certificate and key are set with CertFile and KeyFile in the [NutServer] section, with relative paths taken from beside the settings file. I also want a RequireTls setting that refuses credentials sent in clear by clients on other hosts, while local clients keep working as before.

Today each listen address gets a plain QTcpServer, so every accepted socket is a QTcpSocket and cannot be upgraded later. The protocol's StartTls handler ignores the session and always answers FEATURE-NOT-CONFIGURED. In HandleLines, every complete line in the buffer is handled in turn, and nothing separates what arrives before a handshake from what arrives after it.

The socket type is fixed when the connection is accepted, so the upgrade has to be planned at accept time. I will swap the QTcpServer for a TTlsListener that takes FTls and probably hands out QSslSocket objects only while a certificate is loaded. OnNewConnection can then use qobject_cast to tell whether STARTTLS is on offer and record that in the session as TlsOffered. The protocol stays free of sockets and only works with session flags. StartTls answers ALREADY-SSL-MODE when the session is already encrypted or TLS was already requested, FEATURE-NOT-CONFIGURED when it is not offered, and otherwise sets TlsRequested and replies "OK STARTTLS". The server sees TlsRequested after writing that reply. Like upsd, it throws away any pending clear-text bytes, stops handling the rest of the buffer, connects `encrypted` so that it sets Encrypted, and calls StartServerTls. How a failed handshake is logged and cleaned up there still needs a look.

CredentialsNeedTls is set when FRequireTls is on and the peer is not loopback. IsLoopback first turns an IPv4-mapped IPv6 address into plain IPv4, because a dual-stack listener would otherwise see ::ffff:127.0.0.1 as remote. The protocol then refuses USERNAME, PASSWORD and LOGIN with ACCESS-DENIED until the session is encrypted. Unknown commands still get UNKNOWN-COMMAND first. The header needs SetTls, the FTls and FRequireTls members and TClient::TlsStarted. The settings need CertFile, KeyFile, RequireTls and FileBeside. Whoever builds the server has to load the certificate, keep it alive for the server's lifetime and call SetTls before Listen.

Tests should check these points. STARTTLS without a certificate answers FEATURE-NOT-CONFIGURED. With a certificate, STARTTLS replies OK and the handshake completes. A second STARTTLS answers ALREADY-SSL-MODE. A command sent in the same packet behind STARTTLS is dropped. A remote USERNAME before TLS under RequireTls is denied and is accepted after TLS. Loopback peers, including mapped IPv4, are never denied. Relative certificate paths resolve beside the settings file, and an empty path stays empty.